When a run writes site results into the points table and something goes wrong at the disk level, the final report can mislead. Suppose another program replaces or rewrites the table during the run. Today the run records that as one more per-site write error and keeps going into a table that can no longer take values. Suppose instead the disk took only part of a site's values and refused to restore the old ones. The user is never told which sites may now hold mixed values. The run should stop on a replaced table, and the report should name the sites that may be partly stored.

Today the per-site write in the wave run catches every std::exception. It counts the failure in writeErrors, keeps the first message in writeError, and carries on to the next site. That is right for an ordinary failure on one row. It is wrong when the table itself has been replaced: every later write is pointless, so the loop should stop. It is also too coarse for a partial write. A site whose fields may hold half-new values is counted exactly like one whose write failed cleanly, and the report never names it.

I want to rethrow pg::TableReplacedError from the per-site catch so that it reaches the outer handler of wave_main_cls::run. That handler already marks the run Failed and states where it stopped. The replaced-table error carries a held count, and the hold's storedText probably uses it to state how many sites hold results for sure. That text already explains why, so printing e.what() as well would say the reason twice. I drop it for this one error type and keep it for all others. For pg::PartlyStoredError I keep the existing counting, and I also push the site number into a new partlyStored list on the outcome. runEndReport then appends project::partlyStoredText for that list after the stored text, and leaves the line unchanged when the list is empty.

RunOutcome needs the partlyStored vector of site numbers. A test should check three things. A replaced table ends the run as Failed without repeating the reason. Partly stored sites show up, in order, in the write-error line. A plain write error leaves that line as it was.